Every benchmark program carries its own copy of the same startup code: it picks the offscreen platform, creates the Qt application, registers the fonts and runs Google Benchmark. The copies have already drifted. Some set a private XDG_RUNTIME_DIR and others do not. One overrides QT_QPA_PLATFORM unconditionally. The fuzz targets repeat their own GUI-application setup as well. I want all benchmarks to start up the same way from one place, so a fix to startup reaches every one of them.

In the projector benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. When XDG_RUNTIME_DIR is empty it also makes a QTemporaryDir, restricts it to the owner and points XDG_RUNTIME_DIR at it. Then it creates a QApplication, calls registerFonts and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The drag benchmark has the same body. The shell and class-records benchmarks leave out the runtime-dir step. The metafile page benchmark sets the platform with no check at all. These differences look accidental, so I'll fold them into one runBenchmarks(argc, argv) in a shared bench_main.h. Each benchmark's main then just returns its result.

I'll take the fullest variant, with the conditional platform and the private runtime dir. The temporary directory has to outlive the QApplication, so both are locals inside the helper. Moving the metafile benchmark to the conditional platform check changes its behaviour slightly: an explicitly set platform is now respected. I'm making the same kind of move for the fuzz targets with a startGuiApplication(name) helper. It must keep the application leaked on purpose, because the comment being dropped explains that destroying it at exit would happen after the font database it uses is gone. The class-records Services initializer also needs t.speech and t.dialogs passed in. A quick check is that each benchmark still builds and runs under offscreen without a display.